When the app writes to the serial link while the adapter is also streaming data, the link sometimes gets reported as lost ("Error: The port is gone") and the port is closed, even though the adapter is still plugged in and working. Telemetry then stops. A real unplug should still be detected and reported once. A spurious read error caused by a concurrent write should leave the link open, with no received frames dropped or reordered.

Right now `onPortError` treats every `ReadError` or `ResourceError` as a vanished adapter. It queues `closeLostPort`, which closes the port and emits notice 129. But QSerialPort can raise a read error when its read notifier fires for bytes that a write's wait has already consumed. The read returns EAGAIN, the port flags an error and stops reading. So a queued `writeData` in the same event-loop turn as a read notification can kill a healthy link.

I keep the deferral out of the port's own notification, but I make it a check instead of a close. `checkLine` polls the handle with a zero timeout and treats POLLHUP, POLLERR, POLLNVAL or a failing poll as gone. Otherwise it calls `clearError()` and `readData()`, which also re-arms notifications. On non-Unix it falls back to the old behaviour of declaring the line gone. The flag `losing` becomes `checking`, and `open` resets it.

The test drives a pty: it queues heartbeat writes while writing pressure frames and draining the master. It then asserts that every block arrives in sequence, that only the start notice fires, and that the port stays open.